The objective's evaluation runs through evaluation plans. Today those plans cannot call the per-function math rules that the optimized trees use for acos, ln, exp, sin, cos, atan and power. They need them, so that Evaluate reports bit-for-bit the same values and the same failures as the trees.

Right now CZorAcrACos::Apply is a private static. It holds the rule that an argument outside [-1, 1] fails with 0x4005 "Math.ACos". Ln, Exp, Sin, Cos and Atan keep their Apply private the same way. Power's check for a non-finite result lives inline in its Evaluate. The evaluation plan therefore has no way to reach these rules. It could copy each one, but a copy would drift. It would also likely differ in small details such as Exp's clamp at -700 and 700, and then the plan's results would stop matching the trees bit for bit. So I will make each Apply public and keep the same signature. For Power I will split out a static Apply that takes the value and the exponent. Each one gets a comment saying the plan uses it too.

The private Make helpers and the destructors stay private. The plan code itself still has to be changed to call these Apply functions; I need to check where that happens. The test I want evaluates the optimized lists (f, a, aa, b, ba, bb) at several points and compares them with Evaluate by bit pattern. It must also check that at the points where the exponential overflows, Evaluate gives the same error id, code and site.